When a source is refused, or one of its streams is dropped, the reason travels as a plain string with an error code glued to its front. Code that needs to tell one failure from another, such as out of memory, has to match text prefixes. A message that arrives without a code is quietly reported as an encoding failure. There is also no way to see which streams were kept or left out, and why, or that a stream was dropped because its decoder would not open. Failures should carry a real code, and stream choices should be visible when diagnosing a conversion.

Today `Refusal`, `Pick`, `OpenDecoder` and `Open` all return a `std::string`, where empty means success. Every failure is built with `Coded(protocol::kErrX, detail)`, which produces "code: detail". The decoder-retry loop in `Open` then checks for out of memory with `failed.rfind(protocol::kErrOutOfMemory, 0) == 0`, which is a text comparison on a string that someone assembled. In `Facts`, a stream counts as copyable when `CheckCopyable(par)` returns an empty string. On the console side, `ConsoleError` has to scan the message against every known code and wrap anything uncoded as an encode failure. So the meaning of an error lives in string formatting, and a message built without its prefix is silently misfiled.

I want a failure to be a value: a code from an `ErrorCode` enumeration plus a detail text, and an optional of that where success is possible. Each return site becomes `Failure{ErrorCode::..., ...}`. The early returns shrink to `if (MaybeFailure refusal = ...) return refusal;`. The out-of-memory test becomes `failed->code == ErrorCode::OutOfMemory`. I could keep the strings and only tidy the prefix matching. That would still let an uncoded message slip through, and the code would still be recovered by parsing. A typed code removes that whole class of mistake, and the console can spell the code and mark in one place when it prints the line.

The retry loop has to be carried over exactly. `failed` is reset once each pass's tracks have been picked. The decoder loop stops at the first failure, now tested as `!failed`. `failedIndex` is still set after each `OpenDecoder` call. When the replanned tracks name that index as `unusablePicture` or `unusableSound`, the stored failure is returned as the refusal. Otherwise the stream is marked "cannot be decoded" and the tracks are planned again. Before that replanning I want a trace line saying that the stream's decoder failed and that the streams are picked again without it. Out of memory still returns at once, untraced.

For the stream choices I add a helper that runs only once a plan has succeeded. It returns at once when tracing is off, so no strings are built for nothing. It prints the plan's `programWhy` when that is present. It then merges the kept and left-out streams, each with its index and reason, and sorts them stably by index. Each is printed as "streams: #N reason", so the output follows the source's own stream order rather than the order of the two lists. Stable sorting keeps the result predictable should both lists ever name the same index.

Other code has to move with this. `CheckCopyable` must return an optional failure, since both `Facts` and `Pick` now test `has_value()` or truthiness on it. `SourceFailure` must yield an `ErrorCode`. The source's header declarations need the new return types. The encoder openers, `ConsoleError` and the transcoder's callers take the same shape. Anything else that still calls `Coded` or compares code prefixes needs a look.

Tests should pin down these behaviours. A playlist source is refused with `SourceNotRegular`. A stop during opening gives `Stopped`. A stream whose decoder will not open is dropped and the rest are planned again, unless it was the last film or sound track, in which case its own failure is returned. Out of memory ends the attempt immediately. With tracing on, the stream lines appear in index order; with it off, nothing is printed. A detail containing line breaks still comes out on one error line.